The study's "copy as LaTeX" output does not always compile. A group with no lines becomes an empty itemize, which LaTeX rejects. Prose with a caret, tilde or backslash passes into the document unescaped and breaks or garbles it. The study's ordering of decimals also only works at double precision. Copied LaTeX should compile for every study, so users can paste it straight into their documents.

LatexProse escapes some special characters with a leading backslash, but '^', '~' and '\\' fall through to the default branch unchanged. In text mode a bare caret is an error, a tilde becomes a non-breaking space, and a backslash starts a command. I escape the first two as \^{} and \~{}. The empty braces keep the accent from attaching to the next letter. A backslash becomes \textbackslash{}, because "\\\\" would be a line break. StudyLatex always wraps a group's lines in itemize, and with no \item LaTeX stops with an error. So when group.lines is empty I emit only the bold title and a blank line, which ends the paragraph, and skip the list.

Separately, Value parses with strtod into double. I want the decimals ordered in the range of Real's, so I switch to strtold and long double. Decimals beyond double's range or precision then probably compare correctly; "-inf" and "+inf" still parse. To test this, I am moving the pdflatex/pdftoppm check into a reusable helper that can compile any fragment. Tests should feed it a study with an empty group and prose containing ^, ~ and \, and expect a clean compile with no "Missing character" in the log.